The frame-checksum tool renders a fixed programme of peak pairs through the meter and prints one checksum per frame, so that the native and Windows builds can be checked against each other line by line. Today it can only reach the meter by loading a plug-in library from a path given on the command line. A build where there is no library to load, such as one with the plug-in linked straight into the program, cannot produce the same lines. Every build should be able to run the same programme and print identical output, so all of them can be compared.

Right now everything but the `Programme()` and `Checksum` helpers lives in one `main`. It checks for a single argument and builds a `bvm::host::TMeterHost` from that path at 900×620. It draws each frame of `Programme()` into a 900×620 `TDrawingTarget`, resizing the meter to 500×300 halfway through. It prints the frame index and an FNV-1a hash of the pixels, and any exception becomes a message and exit code 1. The frame loop is tied to loading a library, which is why a linked-in plug-in cannot reuse it. Now that `TMeterHost` can also be built from a `TAIMPPluginGetHeader` export, the host is no longer the obstacle. The frame loop is.

I will turn the loop into `bvm::PrintChecksums(host::TMeterHost&)`, declared in a new header, and leave building the host to each program. The sizes become named constants, `kAreaWidth`, `kAreaHeight`, `kSmallWidth` and `kSmallHeight`, so that every caller constructs its meter at the same area the target uses. I considered passing a getter or a path into the function, but taking a ready host keeps it indifferent to where the plug-in came from. The anonymous-namespace helpers move inside `bvm`, so `Checksum` can drop the `bvm::` prefix. The argument parsing, the usage text and the try/catch that turns an exception into exit code 1 have to move into whatever main builds the host from a path, probably a small separate file. The linked build needs its own entry point that builds the host from the export. The build rules need a look too.

The edge case that matters is a caller building its meter at a size other than `kAreaWidth`×`kAreaHeight`. Its first half would quietly differ. The function throws rather than catches, so each caller must handle errors. A test should pin down that the output format (index, then 16 hex digits) and the resize point at `programme.size() / 2` stay the same. It should also check that the library-loaded and linked-in runs print identical lines.